Closing the program while the operator is still clicking or pressing keys can hang it. Suppose the changed scene bank question is answered No and a store click follows. That store asks for a thumbnail, but the render thread is stopping and no frame will ever draw one, so the close stalls. A thumbnail request with no render thread should fail at once, and be logged, so the program still ends cleanly.

GrabThumbnail first refuses a call made from inside the door. Otherwise it takes a velmEngineDoor::Hold, sets m_pGrabImage and raises m_bThumbnailRequest, then waits for a frame to serve it. If the render thread has been stopped for the close, or never started, no frame is coming. The fallback that drops m_bThumbnailRequest, calls WaitFrameDone and returns E_FAIL probably depends on waits meant for a running thread, so a store behind the close's last answer can hang the shutdown.

My fix is to check m_pRenderThread before the door is ever held and return E_FAIL right away. A timeout would be the other option, but it still leaves the close waiting for no reason. I'll log the refusal, and also the existing give-up path, through a small file-local helper that writes at level 0 through the engine's logger. It has to handle a null engine or logger.

The main frame now drops clicks and keys once the close starts. The test sends xdotool input behind the answered question and expects the program to exit with 0. It also expects "dropped" in velmora.log and no "Thumbnail" line. Any thumbnail line there would mean a store still got through.